When a rebuild is refused because another program already holds the folder's lock, the message only says that OPS-Match is already running elsewhere. It does not say which lock file is involved or who holds it, so maintainers sharing a folder cannot tell whom to ask or what to look at. A separate gap: messages about a file given as "./name" name the folder "." instead of the real current directory. Both messages should say plainly where the problem is.

Today rebuildRunningElsewhere takes no arguments and returns a fixed sentence. In fileInFolder, a name without a slash is given the current working directory from getcwd, but "./x.csv" splits at the slash and keeps "." as its folder. The command line works inside the catalog folder, so "in ." tells the user nothing about where that is.

For the lock message I want rebuildRunningElsewhere to take the lock file's name, relative to the folder, and an optional LockHolder. The text names the lock file in parentheses, and if the holder is known it also gives the holder's user and process id. The holder is optional because it is not always possible to find out who holds a lock. In that case the message still names the lock file and leaves out the rest. I build the extra text with concat and std::to_string to match the existing helpers. The declaration in the header changes to match, and the header gains <optional> and the lock-holder header. In SaveLock, the holder has to be looked up from fd_ before the descriptor is closed. The lock name is probably best passed as lockPath with the folder prefix stripped, though that slicing still needs a careful look.

For fileInFolder I drop the else branch. After the split, if the folder is empty or ".", it is cleared and getcwd fills it in. The root case stays "/" because the slash-at-zero rule already gives "/". Tests should cover the lock message when this process holds the lock, with the user from getpwuid and the pid from getpid. They should also check cannotCreate for "x.csv" and "./x.csv", which both name the current directory, and for "/x.csv", which names "/".